Pasting a single table from the clipboard freezes the window while the app asks the server for a free name to offer. On a slow or dropped connection, the whole UI hangs until the server answers. The window should stay responsive during that lookup. If the connection goes away meanwhile, the paste should quietly stop.

The error report after a failed paste needs to be honest. It should not claim "nothing was kept" when the server's answer to a CREATE TABLE was lost and the table may exist. A paste that succeeds but that the server adjusted values in should also say so.

Today pasteTables calls TablePasteTask::freeTableName directly on the GUI thread with guardedBridge for the single-table case. That query blocks the event loop until the server replies, so a stalled connection means a frozen window before the name dialog even appears. I want the lookup on the background pool while events keep running. So I'll write a small helper in the anonymous namespace, next to postProgress. It acquires a UseGuard from the bridge, runs freeTableName in QtConcurrent::run on backgroundTaskPool(), and waits with awaitWithEvents. If the guard cannot be acquired, it just returns the original name. The user can still edit the name in the dialog, and the paste itself will report a connection failure.

Spinning events while waiting is what keeps the window alive, but it also means the bridge can be torn down during the wait. guardedBridge is already a guard pointer, so right after the lookup I check it. If it is null, pasteTables returns false before showing the input dialog. The UseGuard is captured by value into the lambda, so the connection stays in use until the pool task finishes. I still need to confirm that awaitWithEvents is fine being called from inside pasteTables' own call chain.

The paste task is being reworked to run its statements as a write unit, with session settings set and restored inside the unit. That reshapes the Result: there is now mayBeLeft for tables whose CREATE answer was lost, plus warningCount and warnings. The error text has to follow. "Nothing of this paste was kept" may only appear when both leftBehind and mayBeLeft are empty. Each non-empty list then gets its own paragraph, and the mayBeLeft one explains that the tables were left as they are. On success, if warningCount is above zero, I show a warning box built with writeWarningsText. That is why schemastatement.h is included. The status message still goes out first.

Tests should pin down several things. The single-table paste must keep processing events while the name query is held up, for example behind a slowed proxy. Closing the connection during that wait must return false without showing the dialog. A cut after CREATE must produce the "may have made them" text and not the "nothing kept" text. A paste that truncates values must raise the warnings box.